The property test that runs random import files against both SQLite and PostgreSQL already checks that the preview matches what gets written, that flagged dishes are the ones refused, and that the seven tables agree across the two databases afterwards. It never checks undo. An import can be undone, but nothing checks that undoing a randomly generated import restores the seven tables exactly as they were before, row by row. That matters for both the in-process path and the imp40500 binary path, and on both databases. A failed undo should show up as a reported problem for that file and database.

Right now each run in checkIsImport dumps the seven tables into r.before, runs the import through inProcess or viaBinary, dumps again into r.after, and passes the Run to verify. The Run records the dish rows, the flagged and preview lists, the refused dishes and the written count. It does not record which history entry the import created, so nothing could undo it afterward. Both paths already have that id available. In process it is outcome->summary.historyId. Through the binary it is probably the history_id field under "import" in the --json output, but I still need to confirm the binary emits it under that name.

I'll keep the history id on the Run and add a third dump, undone, taken after undoing. The undo should use the same route as the import. When the run went through the binary, it calls `imp40500 undo <id> --db <url>` and treats a nonzero exit as a failure, reporting the exit code and stderr. In process it calls Rdm::Desfazer with the fixture's network and the id, and takes the error text when that fails. Splitting it this way means the binary's undo command gets real coverage on every IMP_PROPERTY_BINARY_EVERY-th file instead of only the library call. I'll record the undo failure in its own field, separate from r.failure. That keeps the existing checks' diagnostics intact and lets an undo problem show up as "undo: ..." next to them.

On edge cases: if the import already failed, r.failure is set and there may be no history id, so undo returns early and does nothing. In that case r.undone stays empty. verify would then compare before against empty tables, and I need to check that verify returns early on r.failure, or those comparisons would add noise. The undone dump also goes through the pastScale pointer, so a value past its column's scale left behind by undo gets caught the same way. If the undo call itself fails, the undone dump is still taken, so the table comparison shows what actually remained.

In verify, the undo failure becomes a problem line, and for each table in kSeven I compare r.before against r.undone with the existing same helper, labelled "undone <table>". Row-by-row equality is the real property here. An import that replaced dishes has to get the old rows back exactly, not just the right number of rows. The header comment at the top of the file gets a new bullet for this property.

What the test should pin down is that on both databases and on both paths, the table contents after undo are identical to the contents before import. That has to hold even for imports where some dishes were refused or where nothing was written.